Whether the stages run their wide forms is decided in two separate places. This header checks the processor for AVX2 itself before main, apart from the AVX switch the tests flip. The answer should come from one place, so the tests' switch is the only thing that governs the wide forms.

Right now wideFormsEnabled returns true only when detail::processorHasAvx2 and avxFormsEnabled() are both true. processorHasAvx2 is an inline const bool set by processorRunsAvx2, which calls __builtin_cpu_init and __builtin_cpu_supports("avx2") during static initialisation. Its own comment admits the weak spot: anything that runs before it is initialised sees false and gets the plain forms. That means there are two sources of truth, and an ordering hazard comes with them. I want avxFormsEnabled to be the only authority. The AVX forms need AVX2 anyway, so the CPU check belongs next to that switch, and InstructionSet.cpp has to check for AVX2 before it reports the forms as enabled. I still need to confirm that file does this.

I could keep a cached flag here and fix its initialisation order instead. That would still leave the duplication, so I drop the detail namespace entirely. I also rewrite the doc comment to say the wide forms follow the AVX forms. Tests should confirm two things. With the AVX forms turned off, wideFormsEnabled is false. On a processor without AVX2, avxFormsEnabled, and so wideFormsEnabled, is false.